Other windows cannot yet ask the day summary, the multi-day summary or the day browser to redraw themselves after the day, the profile or the user changes. Each of these windows should offer a refresh that callers can reach through the window registry. The test fakes should record these calls, so tests can check that a change triggers a redraw.

Today the day-summary interface only offers Maak_Voedingsbehoefte, and the multi-day interface only Genereer_Voedingsbehoefte. The day browser has no interface at all: DV_browsefiles derives only from Dialoogvenster. So code elsewhere cannot reach these windows to refresh them. I am adding Refresh_Daguittreksel, Refresh_Meerdaagsuittreksel and a new BrowsefilesVenster interface with Refresh_GebruikersLijst and Refresh_Files. BrowsefilesVenster derives virtually from Venster. That means Dialoogvenster must also inherit Venster virtually, so that DV_browsefiles carries one Venster base. DV_browsefiles also has to override Unload explicitly, forwarding to Dialoogvenster. For now the real windows and the logging window implement the new refreshes as empty bodies. I also move the core's local Lijsten_Geladen into the registry as a generic geladen_als, with lijsten_geladen built on it.

In the test fakes, FakeDaguittreksel and FakeMeerdaags count calls in a refreshes counter. A new FakeBrowsefiles, registered under VensterId::Browsefiles with Open_Browsefiles, counts user-list and file-list refreshes separately. Tests should check that a profile or day change bumps exactly the expected counters.